The calendar's legend explains every kind of day except the days the user has chosen, even though those are drawn in the highlight colour. A user who selects a span of days sees that colour with nothing naming it. The legend should carry an entry for chosen days wherever days can be chosen, and leave it out where they cannot, such as a picture to share.

Today every legend entry is painted unselected, and the test over the legend relies on that in two ways. First, it collects each entry's look into a set of marks and expects one fewer distinct mark than there are entries. Second, it grabs the legend widget and requires the pixels in the highlight colour to stay under one fiftieth of its area. A chosen-days entry breaks both checks. Its sample is an ordinary duty day, so its marks probably match another entry's, and the only thing that tells it apart is the highlight colour. I mark entries with a flag rather than comparing names. PaintLegend and LegendHeight take an optional withChoice so that places without selection, probably the shared picture, drop the entry.

In the marks check, I skip entries flagged as chosen and expect two fewer marks than entries. The pixel check needs to go both ways. Some highlight colour must now appear, since the chosen sample has to be visible in the legend widget. The amount must still stay under one twentieth of the area, so that no other sample has turned into the highlight colour. That limit is looser than before because one cell is now filled with it.